Writing a published result is slow because every line's flight time and three-decimal figures are built with chained QString::arg calls, and a result can hold tens of thousands of lines. Make this formatting cheaper while keeping every string exactly as it is now.

Today threeDecimals splits thousandths into whole and fractional parts and pads the fraction to three digits with '0' through QStringLiteral().arg(). flightText rounds seconds with std::llround and builds H:MM:SS from three arg() calls, padding minutes and seconds to two digits. Each arg() allocates and scans a new QString, and these helpers run per result line, so the cost grows with the size of a result. The clock-correction code is dropping QDate and QTime toString for instantText in favour of snprintf into a small stack buffer, and I want to match that here instead of reaching for something like QTextStream.

I format with "%lld.%03lld" and "%lld:%02lld:%02lld" into a 32-byte buffer, which holds any 64-bit value, and wrap the result with QString::fromLatin1. I make whole a long long so it matches %lld. Hours stay unpadded. Negative inputs may not format the same way under printf as under arg(), and that still needs a look. A test should pin the strings: flightText(3661.4) gives "1:01:01", threeDecimals(5) gives "0.005", and threeDecimals(1234) gives "1.234".